When a fourth filter is picked on the bench, the program shows a notice. It should apply the filter only after that notice is closed. While the notice is open, the third slot, the filter count and the ray colour should stay as they were. Otherwise the screen behind the box shows a result the user has not yet acknowledged.

As I understand it, when three filters (Groc, Groc, Cian) are already in and the user clicks a fourth, such as Magenta, the program shows a notice and then replaces the third slot with the new filter. What I need to pin down is the order. The state change and the repaint probably happen before the modal box opens, so the user sees the new cyan-to-magenta ray while still reading the notice. The fix is to run the replacement after the box returns, not before it. The same "what follows waits for the message" pattern is being applied to the quiz levels and the answer warnings, so this fits a shared rule across the app.

The test presses white light and adds Groc, Groc, Cian. It then clicks Magenta inside closingBoxes with a BoxWatch. While the box is open, it checks that tipusfiltre[2] is Cian, nfiltres is 3, shpFiltre[2] is kCyan, and the ray midpoint between 3400 and 12900 is green. It expects exactly one box to appear. After the box closes, it checks that slot 2 is Magenta and the ray is red. The case with no light, which only warns, is a separate test.